Two places in the event code keep NSApp's current event in sync with a dispatch, and they each do it their own way. The dispatch file has a private RAII helper. The tracking-area owner path pairs an explicit push with a hand-written local struct whose destructor pops. The wanted outcome is one shared, documented mechanism that every caller uses, so the current event is always restored when a handler raises. The button-transition loop in timeline handling also duplicates its Up and Down branches, and those should share one body without changing the order or content of the records it produces.

In the dispatch file, the anonymous-namespace struct CurrentEvent pushes the event in its constructor and pops it in its destructor. sendEvent, the acceptsFirstMouse: probe in dispatchDown, and the performKeyEquivalent: path in dispatchKey all use it. sendToOwner in another file can't see that type, so it calls pushCurrentEvent directly and then declares an ad-hoc struct Pop to get the pop on unwind. The behavior matches, but there are two idioms for one invariant, and the next caller outside this file will probably write a third. The contract also matters: the pop has to happen even when the handler raises. Today that is only implied by the destructor, and nothing says it.

I'll declare a class CurrentEventScope in the shared header, next to the reset helpers, with copy construction and assignment deleted. Its comment will say it holds NSApp's currentEvent for the object's lifetime, including when a handler raises. The constructor and destructor are defined in this file, outside the anonymous namespace, because pushCurrentEvent and popCurrentEvent live here and callers elsewhere only need the declaration. I'm choosing this over simply moving the struct into the header, which would mean exposing the push and pop at every include site. I'm also choosing it over a callback-taking helper like "withCurrentEvent(event, fn)", because the acceptsFirstMouse: call needs its BOOL result and the key path has an early return. A scoped object keeps those call sites as simple as they are now. The local struct goes away, the three uses in this file switch to the new name, and sendToOwner drops its push plus Pop pair in favor of one scope object.

In timelineChanged, the two loops over bits up to kButtonFifth differ only in their condition and Kind. I'll fold them into a lambda that takes the mask of changed bits and the kind. The releases are before.buttons & ~after.buttons and the presses are after.buttons & ~before.buttons. All Up records still go out before any Down records, each in ascending bit order, with the same pointer, modifiers and timestamp. Keeping releases first matters when one transition both drops and adds buttons.

Tests should check three things. First, after sendEvent, dispatchDown's first-mouse probe, a key equivalent and sendToOwner, the current event is back to what it was before, including when a handler raises. Second, nested scopes restore in order. Third, a timeline step that swaps one held button for another enqueues the Up before the Down.